The help-entry table in the case-screen help test is laid out one entry per line, aligned under the opening brace. That pushes the longest rows far to the right and doesn't match how the neighbouring test files are being tidied. I want the table reflowed into a compact, block-indented layout that fits the project's line width. Entry count, order and values must not change. This is only a readability and consistency cleanup, so the test has to check exactly the same twelve help entries as before.

The `EveryHelpEntryOfTheCaseScreenOpensItsPage` test builds a `const Entry entries[]` array. Each element pairs a tab index and a control name with a `Command` (Topic, Contents, Index or Search) and the expected topic page. It then loops over them, selecting the tab on `tabCases` under a `SCOPED_TRACE`. Each entry currently sits on its own line, indented to line up with the first element after the opening brace. Long rows such as the `cmdMessage` entry therefore run a long way out. The neighbouring tests are getting the same kind of compaction, so this file should follow suit.

I'm opening the array with a brace at the end of the declaration and indenting the entries one level. Short entries share a line two at a time when they fit: the `cmdHelp_0` tabs 0 to 3 and the `mnuHelpItems` Contents/Index and Search/Technical-support pairs. The long `cmdHelp_1` and `cmdMessage` rows stay alone. I could instead keep one entry per line with block indentation. That is easier to scan, but it doesn't match the packed style the surrounding cleanup uses, so I'm packing where it fits.

Only the whitespace may change. All twelve entries must stay in the same order, including:
- the duplicate `Case_Information.htm` topic on tabs 0 and 4,
- the empty topic strings for Contents, Index and Search,
- "Technical support.htm" with its space rather than an underscore, which is easy to "fix" by accident.

The loop body and the trace stay untouched. The test itself is the check: it should keep exercising every entry and pass exactly as before. I'll diff the element values mentally against the old list to be sure nothing was dropped or merged while rewrapping.